When the layer list changes through Undo, Redo, inserting a layer before or after the current one, or deleting a layer, an open layer drop-down stays open. It keeps showing the old entries, so the user can pick a layer that no longer exists or has moved. After these commands the drop-down should be closed, so the next time it opens it shows the current layers.

Today the layer and sheet selectors are plain state records, layer_combo and sheet_combo, from shell/views.h. The menu handlers read layer_combo.items directly, and nothing closes a drop-down when the layer list changes under it. Elsewhere the combos are becoming real quib combobox widgets, layerCombo and sheetCombo, that exist only from start-up step 19 on. The accessors such as layer_combo_num_items() and layer_combo_selected() now return 0 while the widget is missing. The old globals go away, and the resize path no longer calls place_view_widgets(). So this file has to include shell/layout.h in place of views.h, and layer_after must get its count through layer_combo_num_items() and not touch items.

After doUndo, doRedo, insertLayer and deleteLayer I call close_layer_combo(). Probably that lives in layout alongside the widget and does nothing if the widget is missing, which still needs a check. I close the list rather than refresh it in place, so a stale selection can't be clicked. A test should open the list, run each of these commands, and check that it is closed and that the item count matches the layers. It should also check that layer_after still appends (-1) when the current layer is the last one.